The records-menu benchmarks still reach the program's data through the global application object. They use it to find the database path, to run the workbook export, and, indirectly, inside the statistics and archive openers. The records menu's actions are now being moved to take the store they work on as an argument. The benchmark has to keep compiling and keep measuring the same thing: the time to open and paint the statistics window and the archive view, and to write the workbook. Every measurement should run against the store that belongs to the benchmark's own window, not against a process-wide singleton.

Right now CArchiveBench fills the archive at theApp().DatabasePath(), and BM_ExportWorkbook passes theApp() to ExportWorkbook. OpenPaintAndClose is a template over a callable that takes only a parent QWidget*, and callers hand it &OpenStatistics or &OpenArchive together with &bench.window.Window(). OpenStatistics, OpenArchive and the export helpers are becoming functions of a CPredictStore& plus a parent. Once that happens the one-argument call inside OpenPaintAndClose no longer fits, so the benchmark breaks. Those functions no longer call theApp() themselves, so something has to pass them the right store, and the benchmark should pass the one its window owns.

CBenchWindow already has App() as an accessor, so I use window.App() for the database path, for the store given to the openers, and for ExportWorkbook. I could keep the template and wrap each action in a lambda that captures the store. Instead I make OpenPaintAndClose take the CBenchWindow and a plain function pointer of type void(*)(CPredictStore&, QWidget*). That signature matches the records menu's actions exactly, the call sites become simpler, and the helper can no longer be handed a store and a parent from two different windows. The comment should say that open is one of the records menu's actions.

Nothing else about the timing changes. The singleShot still finds the active modal dialog, waits for its paint and rejects it, and the skip messages stay the same. I should still check that App() really returns the store type the actions now take, and that FillArchive writes to the same path the store reads. If it doesn't, the archive benchmarks would time an empty archive and still report success. The benchmarks should continue to pin down that both windows open and paint with an archive of the sizes given by range(0), and that the workbook is written.